The SSI and SysEx dialogs each carry their own private copy of the helper that makes a non-default push button, and each builds its "File" group box with Load and Save buttons by hand. The only real difference is that SSI lays the buttons out in a row and SysEx stacks them. This duplication lets the two dialogs drift apart. They should share one construction while keeping the same object names, captions, group titles and layouts as today.

Right now TFormSsi makes GroupBox1 titled from LangQ(370, "File *.ssi") and fills it with ButtonLoad and ButtonSave, both built by a local OwnButton helper. That helper sets the object name and turns off autoDefault so Enter stays with OK. A QHBoxLayout then adds the two buttons plus a trailing stretch. TFormSysex holds an identical OwnButton in its own anonymous namespace and builds the same kind of group with a QVBoxLayout and no stretch. It also uses the helper once for a standalone ButtonLoad outside the group.

I'll move this into a shared events/FileButtons header. It provides NewOwnButton for single buttons and NewFileButtons, which returns the group and both buttons as a FILE_BUTTONS struct and takes an orientation, so Qt::Horizontal covers SSI and Qt::Vertical covers SysEx. Each dialog keeps its member pointers by copying the fields out, so the rest of the code is unchanged. The call passes the object names in because SysEx uses ButtonLoadSyx and ButtonSaveSyx, and find-by-name lookups or saved state may depend on those names.

Some details are easy to lose. Both buttons must still be parented to the group box, autoDefault must stay false, and the stretch is needed only in the horizontal case. Whether the helper keeps "GroupBox1" as the group's object name needs a check. A test should open both dialogs and assert the object names, the autoDefault flags, the group titles, and that pressing Enter still triggers OK.